The save path finds, in its own way, which of the editor's lines a re-read file holds differently. It keeps that result as a set of ints, while the held-bytes code already finds the same lines in another copy of the logic. The two can drift apart. Saving needs to use the same line comparison as the held-bytes code and behave as it does today.

In this file, linesReadOtherwise turns a re-read text to LF breaks with withLfBreaks. It then returns nothing when that equals the text. Otherwise it splits both on LF and lists each wanted line index whose line differs, or every index when the line counts differ. The file that writes the editor has its own copy of this under the same name. That copy first maps U+2029 to LF and fills a QSet<int>, and editorBytes takes that set as afresh. I am moving the comparison into a public linesOtherwise(lines, text), declared in the header, which returns an ascending std::vector<std::size_t>. The local linesReadOtherwise then becomes withLfBreaks followed by that call. The writer can pass its own LF-and-paragraph-separator text to the same function.

Because the result is ascending, editorBytes can take a std::span of size_t and step through it block by block, dropping the QSet include. That only holds if the indices really ascend, so the header comment for afresh has to say so. The writer's retry loop also needs a look, since it now holds a vector. A test should pin down these cases: identical texts give none, a single changed line gives only its index, and a different line count gives every line of the text.